The progress window manages its GLib resources by hand. It unreferences the list store itself, and it starts and removes its refresh timer through raw source ids that must be zeroed at the right moments. Other windows in the program are moving to scoped handling of GObject references and main-loop sources. This window should follow the same pattern, so that the timer and the store cannot be leaked, double-removed or left pointing at a destroyed window.

Today Build creates the list store and hands it to the tree view. It then calls g_object_unref on store_ right away, relying on the view's reference, and keeps store_ as a borrowed pointer. The refresh timer is a bare guint from g_timeout_add_seconds. OnDestroy removes it only if it is nonzero and then zeroes it. That works, but every path has to remember the zeroing. The pattern is being replaced elsewhere with a scoped GObject owner and a source handle that offers Timeout/TimeoutSeconds, reset and active. So I hold the new store in a local owner for the length of Build. store_ stays a non-owning pointer, and the owner drops its reference when Build returns, after the view has taken its own. timer_ becomes a source handle, and OnDestroy simply resets it.

The member declaration of timer_ in the header has to change from an integer id to the handle type. Any other place that compares timer_ to zero needs a look. OnTimer also needs checking. If it ever returns G_SOURCE_REMOVE, the handle should be reset first, as the browser window's show-anyway callback does, so that a later reset does not try to remove a source that is already gone. A test should show three things: destroying the window stops further OnTimer calls, the model stays alive as long as the view, and destroying twice or destroying before the timer has fired causes no GLib warning.